Writing a codeplug to the radio should record when it was written, in the image's write-time field, so later reads show the last programming time. The transfer tests need a way to prove that each write refreshes this stamp rather than carrying over the old one.

The Transfers fixture builds a data file from a fresh database. It sets the name of channel 77 and a fixed serial number, saves with SaveDataFile and returns the bytes. It never sets the write-time field, so that field holds whatever the default image has. If the write path stamps the current time, a test comparing before and after cannot reliably tell a fresh stamp from an inherited one. That is especially true if the default already looks like a valid time, or if two stamps fall in the same second.

I want the fixture to stamp a fixed date long past, "2020-01-02 03:04:05", so any real write produces a different value. I prefer a helper in codec/DerivedFields.h over a raw memcpy at an offset like the serial number, because the field's text layout belongs to the codec. The write path itself must call the same helper with the current time. I still need to check whether SaveDataFile also restamps, since that would overwrite the fixed date before the test reads it. A test should assert that after an upload, the radio's stamp differs from the fixed date and has a well-formed layout.